A server that streams to a client over TCP has two gaps today. First, it accepts a connection from anyone who can reach the listening address, and there is no way to limit which clients get in. Second, when a client vanishes without closing, a send can block indefinitely, and the server never learns that the client is gone. A client that is alive but has stopped reading should not be mistaken for a dead one. The wanted outcome: accepted connections can be restricted to a configured set of allowed clients. A write to a client that has really disappeared ends within a configurable liveness timeout, while a client that is present but slow is not cut off.

Right now accept_one calls accept4 with null peer arguments, so it never sees who connected and hands back every connection. send_all loops a blocking send with MSG_NOSIGNAL and checks retry_after between chunks. If the peer's receive window stays closed, or the peer is gone and no reset ever arrives, that send can sit in the kernel with nothing to bound it. The only way out is a signal that the retry hook turns into EINTR.

For admission, I want accept_one to take an admission policy, a ClientAdmission holding an optional filter and an optional refused callback. accept4 will fill a sockaddr_storage so the filter can judge the peer. A refused client is closed at once and the loop accepts again. When the refused callback returns false, the loop stops and fails with ECANCELED, so the caller can be told about each refusal and can also choose to stop. A null filter keeps today's behaviour of letting everyone in. I turn the peer into text with peer_text for the callback; that helper needs a look to make sure it exists in this file or a header it includes.

For liveness, the obvious option the code points to is setting TCP_USER_TIMEOUT together with keepalive and leaving send blocking. That fails for a reader that is slow but present. With a closed window the kernel sends zero-window probes, and the user timeout can kill the connection even though the client is answering. So the write side has to tell "stalled" apart from "gone". The plan is this: when a WriteLiveness is passed, send_all uses MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it calls a helper, wait_for_room. The helper polls for POLLOUT for one look_interval, which the liveness code clamps between 50 ms and 1 s. It then asks liveness.look whether the client has gone, reports ETIMEDOUT if so, and otherwise returns to send. The look call is what lifts or restores the user timeout, so a window that is closed while the peer is still acknowledging does not trip it. The poll goes through system_call with the same retry hook, so an interrupt is still honoured while waiting.

Callers that pass no WriteLiveness get plain blocking sends with MSG_NOSIGNAL as before, so nothing else has to opt in. One edge case remains after the loop: the last bytes may be queued behind a closed window once send has returned. So after the loop I look once more, passing false, so the user timeout is put back in place for the bytes still queued. Errors from that look are returned as-is.

There is other work outside this file. Accepted sockets need apply_liveness with the configured timeout. The Python server state gains the liveness timeout, whose default of 15 s is already written in the state, plus the stream's WriteLiveness and the allowed clients. The settings need conversions: seconds_setting with its bounds, and to_client_filter. Every caller of accept_one and send_all has to be updated to the new signatures.

Tests should cover these points. A refused address is closed and accepting goes on. A refused callback that returns false makes accept fail with ECANCELED. A null filter admits everyone. A peer that stops reading but stays connected does not make send_all fail with ETIMEDOUT. A peer that disappears makes the send fail within about the timeout plus a look interval. A signal during the poll wait still ends the send with EINTR.